When a record carries a tone mode above 3, including a negative one, setting the tone parameters fails outright. It should instead leave no tone tables chosen and report success. Development then stops at the linearize stage without writing any bitmap. Negative modes count as modes above 3.

Today setToneParams clears tone_ and switches directly on record->toneMode. The default case returns kFailure. The record stores the mode as a signed value, but the format means it as an unsigned word, so a negative mode should land in the default case as a large unsigned value. I'll switch on static_cast<std::uint16_t>(record->toneMode). That makes the reading explicit and keeps -1 from ever being compared as a signed number against the known mode constants.

For the default case I'll return kOk and leave the tables empty. Because tone_ is memset at entry, any tables from an earlier call are already gone. I'm relying on the linearize stage refusing empty tables, so an unknown mode still produces no development. That refusal is probably in place, but I should check it. The ToneSetter test should first set mode 3, then try 4, 9 and -1, expect 0 each time, and check that every table pointer is null with size 0. The export test should expect -1 with the view buffer left untouched.